Undo and redo in the channel list editor need a guarantee that each kind of edit is reversed exactly. Today nothing checks that undoing a change returns the saved file and the deleted-channels file to the same bytes as before it, or that redoing gives the same bytes as after it. The change kinds are drags, moving ticked channels to the top, renaming, setting groups, deleting, restoring, and a move nested in a larger change. Ticks, tree contents and the unsaved mark must also come back each time. A step that leaves something out would corrupt what the user saves.

The test class already loads a list, triggers actions through the fixture, and compares a text snapshot from State() before and after undo and redo. An existing test shows this for a swap. What is missing is coverage across every kind of edit. The check should also go past the in-memory snapshot to what actually reaches disk. A step can restore the visible tree and still leave out a record, a tick, or an entry in the deleted-channels file. State() would probably not show that, but the saved bytes would.

I will write one data-driven test, with the kind of change as the data column. A helper, Change(kind), performs one edit of that kind on the list as Load leaves it, with nodes 0 and 5 ticked. Half of the kinds go through the real actions. Those are actMoveCheckedToTop, actRenameCategories, actEditChannelName, actSetGroup, actDeleteChecked and actRestoreDeleted, and the dialog-driven ones are handled through WithWindow callbacks. Drags go through EditCommands().Drop with node and sub-node indexes: down, up, first onto last, an audio track onto its main channel, and a track onto another track. The last kind opens a TListChange and does a MoveNode plus EditChannelName inside it, to pin down that a nested move joins the enclosing command's single step.

I chose one parameterised test over twelve separate ones because the checks are identical. Only the trigger differs, and a row name in the output tells which kind broke. For saving, I go through actFileSaveAs with a file name queued on TDialogSeam, each time to a fresh path. I read the list file and the file at TChannelDocument::DeletedFileName and join them with a separator. A missing deleted file counts as empty, so the comparison still works when none is written.

There are some edge cases to set up. FreeDragAndDropAllowed is switched on so every drag target is accepted. actKeepMovedChannelsChecked is turned off so that "move checked to top" really unticks, and undo must then bring the ticks back. Delete needs a confirmation answer queued. For restore, the comment notes that the deleted channels the list came with are not a latest batch, so none is ticked; the callback ticks all and then restores. For the set-group dialog, the callback clicks the last radio button and then btnOK, guarding each in case it is not found.

The test should pin down several things. The change makes exactly one history step, and the document is modified. State() differs from before. After saving, the document is no longer modified. Undo gives back the earlier State() and the document is modified again, and saving then gives the earlier bytes. Redo gives the later State() and, saved, the later bytes. Finally, there is an undo and redo without saving between them. The mark must turn on when moving away from the last saved state, and turn off again on returning to it. That checks the history's clean index is tracked and not just reset on every save.

Some kinds may fail at first, because of a drag that records more than the move, or ticks lost in a step. If so, the fix belongs in those commands and not in the test. Whether that is needed still wants a run of this test against each kind.